When the saver starts, nothing shows until the first frame has gone through the whole present path. For an unscaled window that path first has to make the window's image (usually a shared-memory segment) and fill it by copying the frame, and only then put it. That setup and copy delay the first picture, and startup time counts: velmora should have its first picture on the wire quickly, within about 100 ms of CPU time from launch. The first picture of a window should go out as soon as the frame is drawn, with no visible change after that.

Today PutFrame leaves early when the window is missing or lost, has no GC or frame, or the sizes are not positive. Otherwise it calls EnsurePicture to build the window's image, waits for pending shared puts, fills the image from the frame (FillPicture handles scaling and pixel-format conversion), and puts it. On the very first present, EnsurePicture has to create the image, most often a shared segment, before the frame can be shown. The first picture therefore pays for the segment setup and a full copy, and that cost lands right on the startup time.

When the frame is the window's size and its 32-bit words are already the window's pixel layout, the frame's own memory can serve as the pixels. So I build an XImage header with XCreateImage pointing at the frame. I ask FormatOfImage and LayoutOf whether that image's format is PixelLayout::Words, and I check that bytes_per_line comes out as width × 4. If both hold, I send it with a plain XPutImage. XPutImage has sent or buffered the data by the time it returns, so the frame only has to outlive the call. Afterwards I set image->data to null before XDestroyImage so that Xlib does not free memory it does not own. I considered filling a temporary image or rushing the shared image, but both still copy the frame. Going around the image entirely is what removes the wait. If the formats differ, the helper returns false and the normal path runs unchanged.

The shortcut applies only when picture.image is null, which means only the first present of a window. After a successful put I clear needsPaint and still call EnsurePicture, so the image for later frames exists from then on. That image has not been filled with any present yet. The next present has to fill it completely rather than copy only the rectangles that changed. Whether the changed-rectangle logic already treats a newly made picture as a whole fill still needs a look. I also update the file's header comment.

A test should check that an unscaled first present with matching words reaches the window without a copy, and that the frame memory is not freed. It should also check that a format or stride mismatch falls back to the normal path, and that the second present fills the whole image. The benchmark should print the process CPU time up to the first picture against the 100 ms target.